Every run builds a `RunVariables`, and it allocates storage for locals even when the run makes none. Most runs make no local, so this is wasted allocation work on each run. Runs that make no local should allocate nothing for them, and runs with locals should behave exactly as they do now.

At present `RunVariables` holds its locals in a plain `std::deque<OD_Variable>`. A deque allocates as soon as it is constructed, even when empty, so every run pays for that allocation. `FindOrMake` is where locals are created: it emplaces into the deque, records the name in `local_index_`, and pops the local back off if inserting into the index throws `bad_alloc`. The destructor frees each local's `string_value`.

I plan to wrap the deque in `std::optional` and construct it lazily in `FindOrMake` at the first local, inside the existing try block so a failed allocation still goes through the same path. The destructor must return early when nothing was made. `local_count` must report zero when nothing was made. The header comment should explain why the deque is made late, and the header needs `<optional>`. The deque itself stays, because pointers to locals must stay valid as more are added. `Find` probably reads locals only through `local_index_`, but that still needs a check. Tests should cover a run with no locals (count zero, clean destruction) and a run with several locals whose earlier pointers stay valid.